The run log puts each day's newest line at the top of the file. Today that happens by shifting the existing contents in place, so a write that is cut short (a full disk, a file size limit, or a crash partway) can leave the day's log garbled or truncated. That loses exactly the history someone looks at after something went wrong. A failed write should leave the day's file exactly as it was, with no stray files beside it. The next successful write should still put its line first, followed by all the earlier text unchanged.

Right now `RunLog::write` opens the day's file with `O_RDWR | O_CREAT` and takes its size with `fstat`. It then moves the contents toward the end in 4096-byte blocks, working backward with `pread` and `pwrite`, and writes the new line at offset 0. Each step overwrites bytes the old file still needs. If any `pwriteAll` fails halfway, the function simply returns, and the file is left with a duplicated tail, a gap, or a stale head. The same happens on a crash. The file is never in a consistent state while the shift is running, so careful error handling inside that loop cannot fix it.

The code already points at an in-place approach, and no amount of care fixes it. What I want instead is to build the whole new file somewhere else and swap it in with one step. First I read the existing log completely into a string. A missing file (`ENOENT`) just means an empty history, but any other open or read error means I give up before touching anything. Then I create a temporary file beside the log with `mkostemp` on `path + ".XXXXXX"`. Keeping it in the same directory means the `rename` stays within one filesystem and replaces the target in a single step. I write the new line followed by the earlier text, and only then rename it over the day's file. If anything fails, I unlink the temporary file so nothing is left behind. The helpers change to match: `readAll` appends sequential `read`s until EOF, and `writeAll` loops plain `write` calls.

There are some edge cases. `mkostemp` creates the file as 0600, so I `fchmod` it to 0644 to keep the mode the log had when it was created with `open`. The old behaviour of not creating directories stays: with no data/ directory, `mkostemp` fails and nothing is logged. A short write followed by an `EFBIG` error comes back as a negative return, and `writeAll` treats anything `<= 0` as failure. The timestamp is still taken after the old contents are read, so the midnight caveat in the comment stays, with "open" changed to "read". Holding the whole day's log in memory seems acceptable for a log of this kind. Renaming also replaces the inode, which probably matters to anything holding the file open, and that is worth checking.

The existing 10,000-byte insertion test should still pass unchanged, because the resulting content is the same.

The new test needs a write that is really cut short. I can lower `RLIMIT_FSIZE` to just above the existing file's size and ignore `SIGXFSZ` so the process gets an error instead of being killed. The test should check that the log still holds exactly the earlier text and that data/ contains only one entry, so no temp file is left over. Then it should restore the limit and signal handler, write again, and confirm the new line lands in front of the untouched history.